When a form is filled from a record, a numeric edit bound to a text column shows the wrong value: a number written in the other decimal convention (for example "1234.5" under Turkish settings) is probably misread, and text that is no number becomes 0,00, which saving then stores as 0. Numbers should read in either convention, and non-numbers should appear unchanged so that saving refuses them.

Today DataSetToFormControls fills a numeric edit with services::FormatNumberText(2, services::StrToFloatDefault(text, 0)). That reads the field's text probably only in the current locale's convention and falls back to 0 for anything it cannot read. So a text column holding "1234.5" under Turkish settings is likely misread, and "n/a" is shown as 0,00. That figure is a valid number, so FormControlsToDataSet then writes 0 without complaint and silently destroys the stored text. The save path already reads either convention through NumericFieldValue, and it raises EConvertError for text that is no number. The load path should use the same rule rather than a separate, looser one.

I'll split NumericFieldValue into TryNumericFieldValue, which returns an optional and gives nullopt where the old function threw. NumericFieldValue stays a thin wrapper that keeps its message, so loading can test the text without catching exceptions. A new helper, numberShown, formats non-text columns from asFloat (0 when null). For text columns it formats the parsed value, or shows the raw text when parsing fails; blank text still gives 0. The test runs under Turkish settings and fills a form from two text columns, "1234.5" and "n/a". It checks that the edits show "1.234,50" and "n/a", and that saving then throws EConvertError. After the bad edit is changed to "2,5", saving succeeds and stores "1234,5" and "2,5".